Page content streams are compressed exactly like every other deflated stream: fonts, the ICC profile and embedded files. In a document with many pages this repeats work and gives up size. Each page's content is made of the same drawing operators and has a similar shape, so content streams should be compressed in a way that uses the document's first page. JPEG images and the XMP metadata must still be written uncompressed. Font programs, the colour profile and attached files keep their current ordinary compression. The PDF produced must remain valid, with /FlateDecode and a correct /Length on every compressed stream.

Right now `PdfOutput::add_stream` takes a `bool deflate`. On the writer thread, `write_job` either runs `deflater.compress` on the data or writes it unchanged. In this file the JPEG image and the XMP metadata pass false. The page contents, the font program, the ICC profile and embedded files pass true. A bool can only express two choices. I need a third: deflate, but with the page-content compression that the `Deflater` bases on the document's first page. So page contents have to be distinguishable from the other deflated streams.

I could add a second bool beside `deflate`, but then the queue could hold the meaningless pair "stored and page content". A three-valued `Packing` enum (stored, deflated, page_content) declared next to `PdfOutput` removes that case and makes every call site self-describing. In `write_job`, page_content goes through `deflater.compress_page` and deflated goes through `deflater.compress`. Both count as deflated when deciding whether to write " /Filter /FlateDecode" and whether to measure /Length from the compressed buffer. In this file the change is mechanical. The JPEG and XMP calls become `Packing::stored`, the font file, ICC profile and embedded files become `Packing::deflated`, and only the call in the page-finishing code uses `Packing::page_content`. The `Job` struct swaps its `deflate` field for `packing`, defaulting to stored. Any other callers of `add_stream` will stop compiling until they are converted, which is useful, and they still need a look.

Edge cases: the first page's own content has to be compressed correctly even though it is what the later pages refer to. An empty content stream must still produce a valid stream. A test should check three things. Every stream kind gets the right /Filter, or none. /Length matches the bytes written. Inflating each page's content stream gives back exactly the text that was queued, for a document of one page and one of several pages.